The painter tests repeat the same setup and checking code in every case. Each one builds a four-channel memory target, wraps it in an enveloped software painter, reads back packed pixels one assertion at a time, and fetches the modified rectangle through an out-parameter and a return code. This makes the tests long. When several pixels are wrong, the failure output is scattered. The shared test header should offer a compact way to set up a canvas, check several exact pixels at once with every mismatch named, read the recorded rectangle as a value, and compute the masked-mix expectation.

Today the shared painter test header offers low-level helpers: Memory4, Get4, Set1, and NextBlendDither. Each test builds on them by hand. A typical case declares a Held<ilMemoryImg> from Memory4 and constructs PaintOps on it with 1. It then reads pixels through Get4 in a run of EXPECT_EQ lines. To check the modified rectangle it declares an ilTile, asserts that tile_modified(modified, SinceReset, 0, 0) returns 1, and compares the tile. The blend tests do this inside loops over source and destination factor pairs, so the same five or six lines repeat for each pair. A wrong pair produces one failure line per pixel.

I want four small additions. The first is a Canvas struct that owns the image and the painter, and whose call operator returns Get4 at (x, y). Construction order matters: img must be declared before painter so that img.get() is valid when the painter is built. The second is Modified(), which returns std::optional<ilTile>. It gives nullopt when tile_modified returns 0, so a test can compare the result with EXPECT_EQ directly. The extra check of the return value being 1 falls away, because a missing rectangle no longer compares equal. The third is PixelsAre over a list of (x, y, value) probes. It returns a gtest AssertionResult that names every miss with coordinates, the value found and the value expected, in hex. The fourth is MaskMix, the expected per-channel mix under mask value m.

PixelsAre is a template over any callable getter. I add overloads for ilMemoryImg* through Get4 and for ilSmartImage* through GetPixel. The smart-image tests use negative coordinates across pages, and GetPixel handles those. A Canvas also works as the getter, since it is callable. I write it as an AssertionResult rather than a macro so the caller can still stream context such as Pair(si, di) after EXPECT_TRUE. The result starts as success and switches to failure only on the first miss, so a passing check carries no message.

MaskMix needs care at its ends. m == 0 returns d unchanged and m == 255 returns kept exactly. Otherwise each of the four bytes is (kept*m + d*(256-m)) >> 8, which does not reach kept at 255, so that endpoint is special-cased. The header now pulls in gtest, paint_ops.h, optional and initializer_list, because the helpers use PaintOps, ilTile and AssertionResult.

The blend and envelope tests then shrink onto these helpers. One blend case checks a smart image outside the painted area and the recorded rectangle (-130, -2, 0, 260, 4, 1). The partial-write-mask case checks five probes in one assertion. The tests should pin the same values as before. A failing probe set should report every wrong pixel, not only the first.